Target scripts today can read and write memory and registers and wait for the target to stop, but they cannot do any source-level debugging. A script cannot get a call stack, read a frame's locals or arguments, evaluate an expression in a frame, step by source line or out of a function, set or clear a data watchpoint, or run until a breakpoint or watchpoint fires. Automated checks then fall back to raw addresses. When a program file is given, scripts should be able to do these things and get structured results back.

Today the script bindings in this file are a table of method specs plus one big switch in TargetInterface::scriptCall. Methods such as getRegister and setRegister act directly on the target interface or on its memory interface. The memory interface comes through a small lambda that throws a clear HException when it is missing. Nothing in the bindings reaches source-level information. That information exists in the debugger that knows the ELF/DWARF file: the command runner's result carries TargetStop, TargetFrame and TargetVariable, and the CLI's JSON output turns those into typed fields. Scripts are the one front end left without access to it.

The target interface needs a way to reach that debugger. I am adding a TargetSourceDebugger pointer to TargetInterface with setSourceDebugger and sourceDebugger. It is a plain non-owning pointer, because whoever attaches the debugger keeps it alive for the whole attachment. In scriptCall I add a `source` lambda beside the memory one. When no debugger is set it throws an HException that tells the user to pass the program file with --elf FILE. Every new method goes through that lambda, so a script run without a program file gets a clear error instead of a crash.

I chose one abstract source-debugger interface over giving the target interface the GDB command runner directly. The target interface should not depend on the GDB layer. The script API also wants typed values, not command text to parse. The methods map one-to-one except stepLine and stepIntoLine, which share one: backtrace, frameLocals, frameArguments, evaluateInFrame, stepLine with an "into calls" flag, stepOut, setWatchpoint, clearWatchpoint and continueRunning. The results become JS objects that follow the JSON shape closely. One difference is that the frame's name is exposed as `functionName`, probably so it does not clash with the reserved word in scripts. Each helper roots its new object or array with js::Rooted before filling it, because later allocations (interned keys, strings, nested arrays) could otherwise trigger a collection that frees it. A variable carries either `value` or `error`, never both, which matches the JSON.

On the edge cases: setWatchpoint defaults to the kind "watch" when the second argument is undefined. Frame numbers go through toUint32. continueToStop clamps its millisecond argument to at most 86400000 (a day). Values that are not positive become 0. The clamped value is converted to int64_t before it is passed on, so a huge or non-finite number from a script cannot turn into an absurd timeout. Addresses become doubles, which is fine for addresses of the width the target reports, though very large 64-bit values would lose precision. Every stop object always has all its fields, even for an exit.

The other changes are the enum entries in the TargetInterface header, kept in the same order as the method table, and the include for Rooted. Whoever owns the GDB session also has to attach its debugger to the target interface and detach it afterwards. That wiring needs a look to confirm it clears the pointer before the debugger is destroyed.

Tests should pin down four things. First, each new method without a program file throws the --elf message. Second, backtrace returns frames with the innermost first and has `args` filled in. Third, getLocals returns `error` instead of `value` for a variable that cannot be read. Fourth, setWatchpoint uses "watch" when the kind is omitted, and continueToStop with a negative or enormous ms is clamped and returns a stop object with reason, address, line and breakpoint number.